The lost-meter tests check the message box only after it has gone: they read the fake's record of shown boxes for text, title, icon and buttons, and hook a separate callback to poke the window while the box is up. That callback then has to be cleared by hand before reconnecting. I want each test to say in advance which box it expects, by text and title, and how it is answered, so that a missing, wrong or extra box is caught.

At present the test installs rig.messages.onShow to run while the "lost the meter" box is up: it records the frame count, clicks Sweep, Left and Right, waits 150 ms and checks that no frames went out. Once the lost path has run, the verify helper checks that exactly one box was shown and then compares shown[0]'s text against LostText.arg(port), its title against "qz Ruvude Zivo", its icon against Critical and its buttons against Ok. In the replug case onShow has to be reset to nullptr before Connect is clicked again, or a later box would run the stale lambda. The expectation ends up split between the setup and a check made afterwards, and a leftover hook is easy to miss.

I'm moving to the fake's Expect form instead. The test declares the box's text and title together with the answer (Answer::Ok) and passes the while-shown check as its callback. That same form is used in the end-to-end lost test and fits the scripted style of the link tests. Because the expectation is probably used up by the one box it matches, the manual nullptr reset goes away. The helper keeps its check that exactly one box was shown, and I leave a comment saying it is the box named after the port. The explicit icon and buttons comparisons drop out of this file, so I still need to look at whether the fake checks them itself. The test should still pin down that no frames go out while the box is up and that the frame count afterwards matches the count before.